When a puzzle's clue list contradicts itself, which happens with a damaged save or a hand-typed list, deduction can run forever. An opening clue keeps putting back a value that another clue removes, and the other clue keeps removing it again. Such puzzles should finish deduction and be reported as not solvable, without hanging.

Right now OpenRule::Apply returns false only when the cell is already determined. Otherwise it calls SetValue and returns true. If another clue has already eliminated that value from the cell, the opening restores it. Take "C3 is at column 2" against "C3 is the same column as A1" with A1 settled in column 1: the under rule removes the value, the opening sets it again, and each one keeps reporting progress, so the fixed-point loop never ends. True clues never rule out an opening's value, so the fix can stay local. The opening should also do nothing when IsPossible is false for that value. An opening only ever narrows the cell and never restores a value. I prefer this to adding an iteration cap in the solver, which would hide the cause. The comment on the rule needs to say why.

For tests, the first case is a fresh size-4 cube with value 3 eliminated at (1, 2). Apply on an opening for that cell must return false and leave the cube unchanged. The second case puts the contradictory trio (settle A1, under, opening) through LogicGridPuzzle::IsSolvable and expects false. It must come back false rather than hang, so the test needs the LogicGridPuzzle header.